When a result has a large uncertainty, the number of decimals it is rounded to can come out negative. Values formatted with that count then show six decimals instead of none. Large-uncertainty results should show no decimal places, and the formatter's behaviour should be documented.

roundedDecimals works out how many decimals go with an uncertainty u, probably from u's order of magnitude. For a large u that count drops below zero. When a caller passes it to plainNumber, which formats with "%.*f", a negative precision is treated as if none were given, so printf uses its default of 6 decimals. A coarse result ends up looking far more precise than it is. I clamp at the source so roundedDecimals never returns less than 0, and I update its header comment to say so. roundedValue probably relies on the same count and needs a look to confirm it picks up the fix.

I could clamp inside plainNumber instead, but it is a general "%.*f" wrapper and other callers may rely on it matching printf. So I leave its behaviour alone and document that a negative count gives 6 decimals. Tests should check that roundedDecimals returns 0 for a large uncertainty, that roundedValue shows no decimals there, and that plainNumber with a negative count still prints 6 decimals, or "---" for the absent double.